Every API table in the platform layer (VISA, Kelqorm, Kelbase) is built by hand in several places: the traced per-slot tables, the lazily loading system tables, the missing-library stubs, the simulator tables and the test recorder tables. Each place repeats the same field-by-field initialiser, with its own helper namespace and entry macro. Adding an operation or changing how a table is assembled means editing every copy in the same way. I want all these tables built one shared way, with no change to their origin labels, simulated flags or per-operation behaviour.

Today the traced tables are built in three steps. QORM_TRACED stamps out free function templates, parameterised by the slot S, inside the namespaces traced_visa, traced_kelqorm and traced_kelbase. Each function forwards through traced_call to slots<QORM_TABLE>().inner[S]. Then each API gets its own specialisation of Maker<Api>. Its make<S>() spells out .origin = nullptr and .simulated = false, and lists every field through QORM_TRACED_ENTRY, with QORM_NS switched per table. Finally make_tables expands Maker<Api>::template make<S>() over the index sequence. The same namespace-plus-entry-macro-plus-initialiser pattern appears in the system, stub, simulator and recorder builders. The only real differences are the origin string, the simulated flag, and the holder the function pointers come from.

The shared approach is to put each table's operations as static member functions in a struct, then let one macro, QORM_TABLE_OF(Api, OPERATIONS, Holder, origin, simulated), produce the initialiser by taking &Holder::field for every operation. Pointers to static members are ordinary function pointers, so the table fields keep their types. The QORM_VI_FUNC calling convention stays on each function. For the traced case the slot has to sit somewhere the per-field expansion can reach without a second template argument. So I turn the function templates into a class template Traced<Api, S>, specialised per API, with non-template static functions that use the enclosing S. Each specialisation gets a static table() that passes the injected class name Traced as the holder, and inside the specialisation that name means Traced<VisaApi, S> and so on. make_tables then reduces to Traced<Api, S>::table() per slot, and Maker disappears.

I could keep Maker and only swap its body for the shared macro. But Maker would still need a separate holder per slot, and the namespaced function templates cannot be named as a holder in the shared macro's &Holder::field form without an explicit <S>. Folding both into one struct removes QORM_NS and the entry macro entirely.

Some details need care. QORM_TABLE must still be defined while each specialisation's body expands, because traced_call<&QORM_TABLE::field> and slots<QORM_TABLE>() read it. That means the #define and #undef have to wrap the struct. The traced tables keep origin nullptr and simulated false. Elsewhere the system tables keep "system", the simulator keeps "simulated crate" with true, and the recorder keeps "fake". The stub, simulator, recorder and system builders move to the same struct form. Their tables can become constexpr, because the address of a static member function is a constant expression. The shared macro itself has to live in the common operations header, and it needs a look there.

Tests should pin down several things. Every traced slot's table forwards to that slot's inner table and no other. The origin and simulated values of each kind of table are unchanged. No field of any table is left null. Missing-library tables still return VI_ERROR_LIBRARY_NFOUND. A build across all three APIs will catch most mistakes, because a misnamed holder member fails to compile.